Every conversion filter finds its nodes by walking the entire graph and comparing each node's kind. The namespace pass does this too, and it changes a node's kind by writing the type word of the common header directly. We want this pass to visit only the nodes of the kinds it handles, and to change kinds through the graph's own interface. The same should then hold across all the filters, so that no pass has to walk every record.

Right now read_namespaces steps x from 0 while node_valid holds and skips every node whose kind_of is not gNAMESPACE_DECL. A comment there says this is cheaper than calling record() on each node, but it still touches every node. make_scope then writes head.type straight into gd_graph_common, which turns the node into dC_SCOPE_COMPIL or dC_NAME_SPACE. The other filters are being moved to gd_for_each_of_kinds, and their writes to the type word are being replaced with gd_set_kind. This file needs the same two changes. The reason is that a per-kind index is probably only correct if every change of kind goes through gd_set_kind. A raw write to head.type would leave the namespace node filed under its old kind, so a later pass that looks for dC_NAME_SPACE or dC_SCOPE_COMPIL would not find it.

The loop body can move into the lambda unchanged. It captures by reference because it appends to spaces and members. The continue goes away because the kind filter now does that job. I still need to check that the visiting order matches the old ascending node order, since the members ranges are built in that order, and whether it is safe to iterate while take_members runs. A test should check that the namespace member ranges come out the same as before, and that a lookup by kind after make_scope returns the scope nodes under their new kinds.